The local push server has no way to broadcast an update or end to a channel, which leaves out the channel-broadcast flow. It should answer a broadcast with 200 and a body that says whether the phone would decode it, how many subscribers it reached, and any warnings. Push clients must not read that answer as a refusal.

Today this header gives only `verdictJson` for a push's answer. That answer deliberately avoids a top-level "status" or "error", because push clients read those as the service refusing. A broadcast needs its own answer shape, and I want the same discipline. The outcome is "delivered" or "rejected". When the body fails to decode, a "phone" object carries the decoding error. Next comes a "subscribers" count, and then the warnings, with the service's own warnings first, as pushes already order them.

I also need the body judged once. Dispatch has to refuse a `start` event, skip storing a body that fails to decode, and then build the answer. So I'll add a small judgement holding the optional event, the optional error and the envelope's warnings, computed at arrival time `now`. When the body fails to decode there is no event and no warnings, only the error. Tests should pin four things: a bad body gives "rejected" with phone.error, the subscriber count matches the number reached, service warnings come before envelope warnings, and the warnings key is left out when there are none.